The names inside the game's data folder are spelled out by hand in each test: "Data", "Frontend/gui.xml", "settings", "highscores.bin", "Levels". They should all come from one shared definition. Then a rename cannot quietly break the launch tests or the other suites.

This launch test includes game/Application.h only to reach Application::kGuiDocument. It still hard-codes "Data" as the folder beside the binary. In fill() it also hard-codes "Frontend" as the directory to create before it writes the gui document. That directory has to match the prefix of kGuiDocument, but nothing ties the two together. The same names are spelled out again in the end-to-end install helper, the shipped-gui test, the state machine test and the player test. I plan to move the data layout into a small header, game/DataLayout.h, as free names in the nimbus namespace. kGuiDocument then leaves Application, and nothing else here needs Application.h.

In fill() I should not replace "Frontend" with another constant. I can take the parent_path() of the document path instead, so the directory always follows the document wherever it lives. The {beside} folder should use kDataFolder, so it matches what the game itself looks for. The other tests need the same swap. What I want the tests to pin down is unchanged behaviour: each launch case still finds a folder holding a gui document and picks the expected candidate.